The multi-TCP receiver has no measure of how much receive storage each receiver is holding. A slow or hostile sender can therefore pin buffers without limit. Each receiver's buffer memory needs to be counted from allocation to release, so that what it may hold can be capped.

Today make_packet takes no arguments. It allocates a recv_packet_t from the shared receive pool with allocate_shared and returns it, and nothing records who owns it or how many bytes are live. To cap what one receiver holds, I need a per-receiver count that rises when a buffer is made and falls when the last reference drops. The buffer can outlive the receiver inside handlers that never ran, so the counter has to be shared and owned by the buffer, not reached through the receiver.

So make_packet takes an optional meter_ref. When one is given, it adds tcp_receive_buffer_size to the meter and stores the meter in the buffer. The buffer's destructor subtracts the same amount, so each increment has a matching decrement no matter which thread releases the buffer. Relaxed ordering is enough because this is a plain counter. A null meter leaves buffers uncounted, and callers that pass nothing keep their current behaviour. A test should check that the bytes return to zero once every buffer and every packet reference is gone.